On the search/replace page, a long result message in the button row, such as a detailed failure text, forces the page wider than the window. The row should stay within the window's width, with long messages wrapping instead of widening the page.

Right now addButtonRow lays out the add button, a vertical divider, and the export and import buttons. Then it adds a stretch of 1 and puts the result label at the far end. The label is plain text at its default size policy and doesn't wrap, so its minimum width is the width of its whole text. A long failure message therefore raises the row's minimum width, and that pushes the page wider than the window.

Instead of keeping the stretch and trying to cap the label's width, I'll let the label be the stretching item. It gets a stretch factor of 1, a horizontal policy of QSizePolicy::Ignored so its text no longer sets a minimum width, and word wrap so extra text moves to new lines. To keep it looking as it does now, with short messages sitting at the right edge, I'll align it right and vertically centred. One edge case is a single very long word with no break points; with the Ignored policy it probably gets clipped, which still beats widening the window. A test should set a long result text on a narrow page and check that the page's minimum width doesn't grow and the label wraps.